On a large graph, a single-source hop-count query such as NetworkX's single_source_shortest_path_length first runs the whole search detached from the interpreter and only then builds the {node: level} dict. The two phases run one after the other, and the dict phase is slow on scattered memory. With two or more threads, the dict should start filling while the search is still running. Results, the handling of Ctrl-C and error behaviour must stay the same.

Today the length-dict path calls breadth_first_tree detached, and level_dict then builds the whole dict from the finished order and levels. My plan splits the dict fill into add_levels, which works on a range [from, to), and runs the search as a Beside producer that publishes how many leading entries are final. That needs a generic consumer loop: consume_beside. It takes whatever runs are ready while attached to the interpreter. When fewer than min_run new items exist it waits detached, so each reattachment has enough work to be worth it. I could instead poll without detaching, but that would hold the interpreter while spinning.

Edge cases. If the consumer fails (for example PyDict_SetItem raises), I cancel and finish the producer and return Raised. If the producer is cancelled, the exception is already set, so I just break. PyErr_CheckSignals runs between runs. Unless it is stopped or the producer is cancelled, the loop ends only when the producer has finished and every ready item has been consumed. A test should check that the dict matches the serial path, including its order and cutoff, and that an interrupt is honoured.